When a form is sent and its message names a field whose table row has been scrolled out of view, the field is hidden with its row and cannot take the keys. It should start editing, and the form should scroll it back into sight, just like a visible field.

Today TextView::becomeFirstResponder returns true at once if the view already responds. Otherwise it goes straight to canBecomeFirstResponder. A text view inside a form row that the table recycled while scrolling is hidden along with that row, so the check fails and the request does nothing. The table is the part that knows where the row belongs, not the text view. So instead of the view trying to unhide itself or reach for its table, I have it send a ShowForEditingEvent to the widgets around it, and only when !isVisible(). Any table that holds the row can then show the cell again in its own place. After that the normal canBecomeFirstResponder check runs, on a view that is visible if a table showed its row again.

TextField gets the same early step, and TableView handles the event. It probably needs to track rows without a reuse identifier that have gone out of view, and refuse when the path is no longer valid or an update is running. The table test pins this down: scroll the row away, check the field is hidden, ask it to become first responder, then expect the row to be revealed and typing to reach the field.